The set-aside folder for a batch of sent jobs is named from the process id and a running counter. Those names are easy to predict, so an entry someone else made can already be sitting at the name when the discarder needs it. Batch folders should instead get names that no other account can work out ahead of time. The start-up sweep must still recognise these folders. A batch folder's own name must never count as the name of a sent job, so a job that happens to be named like the folder is left alone. The tests should pin this behaviour down.

Today BatchSetAsideOf(folder, number) builds "mtasent.batch-<pid>-<number>.d". The discarder walks through a sequence of numbers and steps past any name that is already taken, whether by a file or by a link. The sweep in RemoveSentLeftOvers cuts the stem out of every "mtasent.<stem>.d" folder and puts that stem into the set of marked jobs, whatever kind of folder it is. It also records "<stem>.d" as a storage that may belong to a job cut partway through its discard. The only thing stopping a batch folder's name from marking a job is that "batch-<pid>-<n>" fits none of the fax server's job name forms.

My plan is to drop the number argument entirely. The name becomes "mtasent.batch.<32 random hex digits>.d", with the digits taken from RandomHexDigits. When no digits can be had, the function returns an empty string and leaves the last error set. Callers probably then fall back to removing the storage under its own name, as they already do when the move is refused. Keeping the pid-and-counter scheme and just skipping taken names would still leave the names open to being claimed first, so I am not doing that. I am also adding a kBatchStem constant, "batch.", so the sweep can tell a batch folder apart by its stem. A batch folder then marks only the jobs that have an entry inside it, and it gets no paired own-name storage. The finished-storage check then has to skip empty storage paths.

The test ABatchFolderMarksTheJobsInIt now calls BatchSetAsideOf twice and asserts that the two names differ and that the first starts with the prefix plus kBatchStem. It also derives a "namesake" from the folder's stem and places a job "<namesake>.sfm" with storage "<namesake>.d" beside the folder. Under the old sweep that job would have been treated as marked and removed. Now it has to survive, next to the unmarked "other" job. The comment above the test needs to say that a batch folder's own name marks no job, unlike the per-job folders of earlier versions.

The remaining expectations stay as they are: moved, cut and bare entries go, the empty folder goes, and the folder left after a removal failure is kept.